The type for a chart's horizontal lines (centre, control and specification levels) has a name that reads like the plotted data line, and it only suggests control charts even though histograms use it for their spec limits too. It should get a clearer, neutral name without any change in behaviour.

Today the struct `ChartLine` in this header holds one horizontal level: a `Kind` (Centre, Control or Spec), its `LimitField` or -1 for a spec limit, a name, a value and a `shown` flag. `ControlChart::lines` holds these, and `Histogram::specLimits` reuses the same type. Next to `ChartPoint`, the name `ChartLine` is easy to read as the polyline through the points, and it hints that the type belongs to control charts only. I'm renaming the struct and its nested `Kind` outright rather than adding an alias. An alias would leave two names for one concept, and the type has few users.

Every reference has to follow. In the builder these are `Line`, `VisibleLine`, `SpecLines`, the `using K` aliases in `BuildXChart` and `BuildSpreadChart`, and the loops that move spec lines in. In the tests they are the `Find` helper, the `Kind::Centre` / `Kind::Spec` comparisons and the loop over the spread chart's lines. Any other users elsewhere still need a look. Nothing about values or visibility changes, so the existing chart-data tests should keep pinning the same line order, kinds and `shown` flags once they are updated.